When the amount entry of the three-list selection command goes through a converter that neither shows nor takes the entry, the command converts again. That must not repeat without end within one call. It should stop after the kit's bound, ask the amount's prompt, and wait at label 14. This behaviour needs to be guaranteed and covered by a test.

The amount is taken only through its entry. After each convert_step_input_e the machine runs end_parameter_step. If the converter answers with something other than showing or taking the entry, the step converts again. I still need to check whether the present loop has any cap. If it has none, a converter that keeps answering OTHER keeps the call spinning. I want the repeat count tied to the kit's existing bound, not a new local constant, so the limit stays in one place. Once the bound is reached, the code runs one more end_parameter_step, then request_step_input with the amount's prompt (4859), and stores resume_label 14. The call returns NIL.

For the test I use at_menu with the default converter set to OTHER and input 7. It pins the full call sequence: signal_step_event 4878, the first conversion of @7, then seven more OTHER conversions, each followed by end_parameter_step. After that come the extra end_parameter_step and the prompt. It also pins the state afterwards: resume_label 14, with status, detail, both inputs and apply_on_finish all NIL. That makes the exact count and the waiting label part of the contract.